When every expression in a transfer sweep only chooses words from transfer entries, each on a place of its own, the sweeps still run a second, redundant pass just to confirm that nothing changed. That pass costs time on every sentence. When such a sweep leaves nothing for the next one to change, the sweeps should stop after it.

Today `place_form` counts a choice as an effect whenever the chosen form differs from `c.source`, or when a trace or special flag applies. After a sweep that put new words, `sweeps` therefore always runs another one. In `ordered_search`, any true result from `semantic_choose` also counts as an effect, even when the semantic matcher has no clashes and so never reads that record. I want the sweep loop to be able to tell "only new words, each on a separate place" apart from real side effects. To do that, `place_form` counts every placement in `choice_places`, records the last place's ring in `choice_ring`, and counts a different form as `choice_new_words` rather than as an effect. Trace, FL_CHLORO and FL_SPARKEY still count as effects. The sense record counts as an effect only when `semantic_clash_count` is nonzero.

There is an edge case. Two expressions can put words on one place in turn, so that one sees the other's word, and then a rerun could differ. So the sweep collects rings and checks them for distinctness with `apart`. It also requires exactly one placement per expression, into `wort`, and no clashes at the start. A node's own word choice (the OWN case) still needs the next sweep. Tests should pin down that the toy tree now stops after one sweep, while the shared-place, match-rule and own-choice cases keep their sweep counts.